The benchmark file measures a game tick twice, in two near-identical functions: one times only the dirty redraw, and the other times the dirty redraw followed by converting its bounding box for the window. The two loops are copies of each other. Only the first reports the average bounding-box pixel count. Comparing them means reading two sets of results that were set up separately. I want one dirty-frame benchmark that runs with and without the conversion, reports the bounding-box pixels in both cases, and keeps the scene setup in one place, so the cost of conversion reads as a direct difference.

Today BM_DirtyFrame and BM_DirtyFrameAndConversion both fetch TheScene(), call DrawAll, prime DrawDirty once, and then step the scene in a loop. The first only adds up area.Width() * area.Height() when DrawDirty reports something and publishes that as the bounding_px counter averaged per iteration. The second skips the frame when DrawDirty returns false. Otherwise it clips the area with ClipUpdateRect and runs ConvertRect into DisplayImage() using a default DisplayFormat. It reports no pixel counter. The duplication is the whole problem: the loops can drift apart, and only one of them tells you how much area was redrawn.

I'll fold them into one BM_DirtyFrame that takes a range argument, named "convert", registered with 0 and 1. The loop keeps the conversion version's shape. It continues when nothing is dirty, then adds to the pixel count, and it gates the conversion on the flag ahead of ClipUpdateRect so the clip is skipped too when converting is off. DoNotOptimize on image.data() stays in both runs, so the only difference between them is the conversion itself. I prefer an argument over a shared helper with two registrations because the counter and the setup then can't diverge, and the benchmark library labels the runs for me. I'll also note in a comment that the default DisplayFormat is 24-bit depth at 4 bytes a pixel, which matches the kWidth * 4 row stride.

One subtlety is that pixels is now counted only on dirty frames. That matches the old first benchmark, where nothing was added when DrawDirty returned false, so bounding_px means the same thing as before. Anything that refers to the old BM_DirtyFrameAndConversion name, such as scripts or saved baselines, probably needs a look.